The two QueueData overloads (text and binary) each carry their own copy of the enqueue logic: lock the queue, check the byte budget against MaxQueuedBytes, update the byte and item counters, push onto level 0 and wake the reader. The internal PushQueue helper does nearly the same work but has no byte limit and cannot report a refusal. Any fix to byte accounting or wake-up handling now has to be made in three places. I want a single enqueue path that can optionally refuse data over a byte budget and report that, while existing callers keep their current unlimited behaviour.

Today PushQueue takes a level and a queue object, adds the object's text and stream sizes to FQueuedBytes under FQueueLock, pushes it, bumps FQueuedCount and wakes the reader when the queue was empty. It returns nothing and never refuses. Each QueueData overload repeats those steps with two differences: it first checks FQueuedBytes plus the payload size against MaxQueuedBytes and returns false if that would exceed it, and it wakes the reader only when the item is first and at least kQueueBatchMs have passed since FLastDrain.

I plan to give PushQueue an optional byte limit and a bool result, then have both QueueData overloads build their object and call PushQueue on level 0 with MaxQueuedBytes. The limit defaults to the maximum std::size_t, which needs <limits> in the header, so existing PushQueue callers compile unchanged and are never refused. I compute the byte count once before taking the lock, as FText.size() plus FStream.size(). For QueueData only one of the two is filled, so the total matches the old per-overload size. The check stays strict: a push that lands exactly on the limit is accepted, and a refused push changes neither the counters nor the queue. I prefer this to extracting a second limited helper beside PushQueue because that would leave two enqueue paths again.

One detail still needs a look. After this change QueueData uses PushQueue's wake condition, not its own batched one that also tests kbzGetTicks() against FLastDrain and kQueueBatchMs. I need to confirm that PushQueue's condition behaves as QueueData requires, or accept the difference on purpose. Other PushQueue callers ignore the new return value, which is harmless with the unlimited default but worth checking.

A test should cover these points. QueueData returns false and leaves FQueuedBytes and FQueuedCount unchanged once the budget would be exceeded. A payload that exactly reaches MaxQueuedBytes is accepted. Text and binary data count the same way. PushQueue without a limit still always succeeds.